The protocol's command vocabulary reaches up into the main form. It declares a frame builder that takes the whole window and reads its controls. As a result the protocol code cannot be built or tested without the UI.

The numbers that make up the protocol are also written as bare literals across the code: request numbers, pending-command codes, status-block value codes and the scope list positions of the speed signals. Readers have to decode them by hand, and they can drift out of step.

I want the vocabulary to depend on nothing in the UI, and every protocol code to have one shared, readable name.

Today the vocabulary header forward-declares ui::TFrmMain and declares buildFrame(form, command). The implementation pulls in form/conversions, frame_codec, parameter_io and ui/frm_main. buildFrame returns the fixed hex for commands that have one. It returns nullopt for a command outside 1..255 or when frameValue declines. Otherwise it builds a command frame from a value that frameValue reads off the form's controls. That last step ties a protocol module to the window, and it is the one dependency I want to cut.

The code suggests two ways to keep buildFrame where it is. One is the existing forward declaration. The other is to hand buildFrame a callback that supplies the value. The forward declaration only hides the coupling in the header, because the .cpp still includes the form. A callback would add an abstraction whose only real client is the form. The frame for a parameter command is built from the controls, so its natural home is the ui side. I drop buildFrame and its includes from protocol and say in the header comment that ui/ builds those frames. The sequencer, or whatever calls buildFrame now, probably needs to switch to a ui-side equivalent. That caller still needs a look.

While I am here I name the codes that are written as literals today. I add pending-command codes for reset, position clear, run, stop, and the parameter writes 1, 2, 5, 6 and 8. I add the button request numbers 1 through 10. I add the status-block group codes 0x80 and 0xE1–0xEA, leaving out 0xE5, for which I define no name. I also add the scope list indices 6 and 7 for VREF and VFDB, the two signals plotted in rpm. kRequestCommands and kFixedFrames in the .cpp switch to these names. The ui status display and the button handlers can then use them instead of 7, 8, 9 and the like. The pending-command comment also records that a reply starts with the code of its request: 49 49, 4A 4A, or 80.

The main risk is a wrong value. Each name has to equal the literal it replaces. Position set-point stays 5 and current set-point stays 8. Run, stop and capture-start stay at 254, 255 and 253 and keep their code-0 frames. Request 0 still maps to 0. Any request outside 1..10 must still give 0 from commandForRequest. The fixed-frame hex strings must come through byte for byte. scopeChannelValue is untouched.

Tests should pin commandForRequest for every request against the old numbers, including 0 and out-of-range values. They should pin fixedFrameText for each of the eight fixed commands and nullptr for a parameter command. They should pin scopeChannelValue for a pair of indices that includes the speed entries. A compile-only check should confirm that the vocabulary header and source build without any ui header.